The view has no way to show the whole sheet at once. Users who want an overview have to guess at a zoom ratio. Ctrl+wheel zooming also recentres on the middle of the window instead of keeping what sits under the mouse pointer in place, so the user loses the spot they were looking at. Two things are wanted. A "fit whole sheet" zoom should pick the finest ratio at which the sheet, ruler margin included, fits the window with no scroll bars. Ctrl+wheel should keep the drawing point under the pointer fixed, as far as the sheet's edges allow.

Today the geometry class offers ScrollToCentre. It converts a drawing point to view coordinates, subtracts half the client width and height, and clamps the result to MaxScroll. Layout uses it whenever a zoom centre is pending, so every zoom lands with its centre in the middle of the window. Anchoring under the pointer only needs the half-client offset replaced by an arbitrary pixel. I will generalise that into ScrollToPlace and leave ScrollToCentre as a call to it with the client's middle. The view then carries a requested pixel alongside the requested centre, and clears both once they are applied.

For fitting, I could compute the divisor from the sheet size and client size in closed form. That would duplicate the margin and ruler arithmetic that Layout already owns, and rounding could leave the sheet one pixel too big. Instead I will trial layouts on a copy of the geometry and binary-search between kMinScale and kMaxScale. This works because the total pixel size only shrinks as the divisor grows. If nothing fits, the search ends at kMaxScale. The fit should measure against maximumViewportSize, because a fitting sheet needs no scroll bars. The chosen divisor is applied as a typed zoom, centred on the middle of the sheet.

Tests need to cover several cases. A square sheet, where height decides, and a wide one, where width decides, should each fit at the found scale but not at one finer. A tiny sheet should pin to 10. A huge sheet in a small client should pin to 3000. ScrollToPlace should put a point within a pixel of the asked spot, and Ctrl+wheel at several pointer positions should keep the point under it.